The header comment on the audio processor class says the worker lives in ProcessorWorker.cpp, but that code now sits in PluginProcessor.cpp. The comment should give the right location, because it is the map people use to find each part of the processor.

The comment above the processor class names the file for each part of its implementation. Lifecycle and host basics are in PluginProcessor.cpp, the audio callback is in ProcessorAudio.cpp, the worker is in ProcessorWorker.cpp, saved state is in ProcessorState.cpp and sample-list editing is in ProcessorSampleList.cpp. The worker code has been folded into PluginProcessor.cpp, probably as part of a wider reorganisation, so the ProcessorWorker.cpp entry now points nowhere. Anyone following the comment goes looking for a file that no longer holds that code.

I only need to rewrite that sentence so the worker is grouped with lifecycle and host basics under PluginProcessor.cpp, and reflow the wrapped lines. The other file names stay as they are. The class, the threading notes that follow and the behaviour are untouched, so nothing needs a test. I should still search the project for other mentions of ProcessorWorker.cpp, such as build lists or other comments, and fix them too.